The test suites each hand-roll their own process handling: fork, _exit, waitpid, and decoding wait status with WIFSIGNALED/WTERMSIG. They also each carry their own file read/write and scratch-directory helpers. The copies differ in small ways, such as how a child's exception or failed start is reported, and every new test that needs a child process repeats the same boilerplate. The kill-during-save test should express "run this saver in a child, kill it, check it died of SIGKILL" through shared test support, the same way the other suites do, without behaving any differently.

Today RunKillRounds forks directly. In the child it closes the read end of the ready pipe and builds a TVersionSaver. It writes one byte to signal readiness, then alternates save(1) and save(0) forever. Failures map to _exit(2) on a failed write and _exit(3) on any exception. The parent reads the ready byte, sleeps a random delay, sends SIGKILL, and waits with waitpid. It counts ChildFailed unless the status says the child was signalled with SIGKILL. It also uses WriteBytes/ReadBytes for the file contents. The same pattern shows up elsewhere, for example OpenErrorAsNobody and the browser runner in the sky plot test.

I'll move the child onto the shared TChildProcess. Fork takes a lambda whose return value is the exit code, so the early-failure path becomes "return 2". The explicit catch(...) goes away, which assumes Fork itself turns an escaping exception into a non-zero exit; that needs a check in ChildProcess. Started() replaces the child > 0 test. Kill() plus TerminatingSignal() replace the manual kill/waitpid/WTERMSIG decoding. That presumes Kill waits for the child, and TerminatingSignal reports 0 or something else when the child exited normally, so a child that exits instead of dying still counts as ChildFailed. The sys/wait.h include is no longer needed. WriteBytes/ReadBytes become the shared WriteWholeFile/ReadWholeFile, which the save-error tests also switch to.

Edge cases: if fork fails, Started() is false, the round still counts, and no kill is attempted. If the child dies before writing the ready byte, read returns 0 and the parent skips the sleep but still kills and reaps. Tests should pin down that a killed saver always leaves either Old or New intact. They should also pin down that ChildFailed stays zero on a healthy run.